When a SQL statement fails to parse, the error says only "Unexpected token '<token>'" (42I00) or "Unexpected end of statement" (42I46). For some common mistakes the user needs to be told what to write instead, not just where parsing stopped. The affected cases are a statement that is handled by the record API, a SET value that computes, LIMIT, and a FOR UPDATE that follows the query.

Today sql_yyerror ignores its message argument. It throws 42I00 "Unexpected token '<token>'" when the scanner has a token at hand and 42I46 "Unexpected end of statement" otherwise, at the scanner's line. That reports the failure but says nothing about what should be written. I want to keep those codes, the message prefixes and the line reporting unchanged, and append a hint for a few known situations. Those are a statement that belongs to the record API, a SET whose value is an expression, LIMIT, and a FOR UPDATE placed after the query.

The routine is getting more logic, so I'm giving it its own source file, sql_syntax_error.cc, and naming that file in the header comment. The build files probably need to pick the new file up. The grammar keeps calling sql_yyerror the same way, so the [[noreturn]] signature stays.

Tests should check two things. Ordinary syntax errors must keep the bare message. Each of the four cases must produce the original prefix followed by its hint, including the end-of-statement path.